When the server reaches its connection cap, it makes room only by closing a connection that is idle between requests or is trickling a body too slowly. Event streams and worker long-polls are never considered. If the cap fills with them, every newcomer is refused, and the API locks out its own users. Connections that wait by design should also give up their slot once no idle connection is left, with the one that has waited longest going first. The client must lose nothing: a stream ends after a whole event, and a long-poll gets its answer before the connection closes.

Today every connection sits in one unordered_map keyed by pointer. At the cap, add() calls claim_longest_idle(), which walks the whole map. It picks the connection with the oldest idle_since, or the oldest slow_body_since for a body read below the floor rate, and claims it with a compare-exchange. A connection that is streaming, or busy in a handler that parks on a long-poll, has idle_since at kNotIdle and is not reading a body, so it is never chosen. With enough streams and polls, admission refuses everyone, and the accept-failure path that frees a descriptor finds nothing either.

I want a second class of claimable connection: those waiting by design. They should be picked only after the idle and slow-body ones, and in the order they began to wait. A timestamp on each connection would still mean walking a large crowd of streams at every accept. So I split the map into two std::list rosters, serving and waiting. Each Connection keeps its iterator and which roster it is on, and both are guarded by mu. Moving between rosters is an O(1) splice, and splicing to the end of waiting keeps the head as the longest waiter. claim_longest_idle() then walks only serving, and the new claim_room() tries it first before taking the front of waiting. count() replaces conns.size() for the cap check, the half-cap warning reset and the drained trigger. stop() has to gather live connections from both lists. Its local `serving` clashes with the new member, so I rename it `served`.

Handlers need a way to say they are waiting. I expose a GiveWay interface on Request, implemented by Connection. offer() moves the connection to waiting once, and needed() offers and then awaits a gave_way_ signal. A streamed response enters waiting in stream_body() and stays there until it ends. A handled request leaves waiting right after app.handle() returns, if it had offered.

Giving way happens on the connection's strand and depends on phase. An idle connection is closed. A streaming one has its stream_closed_ triggered, so the write under way finishes and no further frame follows, and the client keeps only whole events. A busy one is left to its handler, which sees needed() complete and answers at once. The connection then turns off keep-alive because gave_way_ is triggered. A stream that had already been called on before it started closes immediately.

The edge cases are mostly about double-claiming. A claimed waiter goes back onto serving with called_on set. It then stays counted until it ends, and begin_wait() refuses to move it back, so the next newcomer calls on a different connection. end_wait() and begin_wait() check the roster pointer, so late or repeated calls are harmless. Dead weak_ptrs at the head of waiting are popped. remove() erases through the stored iterator from whichever roster holds it. The accept-failure backoff also uses claim_room(), so a descriptor shortage frees a streaming slot too. The worker long-poll code elsewhere has to race its wake against give_way->needed() and treat that wake as terminal.

A test at a small cap should fill it with one idle connection, one open stream and one waiting handler. It then adds newcomers that stay busy. It should pin down that the idle connection goes first, then the stream ends cleanly after its first event, and then the waiting handler answers "gave way" and the connection closes. A larger test against the real server should check that worker long-polls and streams give way under a crowd without breaking the execution's session.